When someone drops an additional chart (a single .bms) onto the jukebox, it goes wherever the tree selection points. If nothing suitable is selected, it only gets played. The chart usually belongs beside the sounds of an existing song folder, so the person has to find that folder by hand first, and a misplaced chart plays without sound. The drop should recognise the song folder whose sounds the chart uses, when that is certain, and offer to copy the chart there. Name clashes and identical copies need sensible handling. Declining should leave the drop behaving exactly as before.

Right now DropChart works out a destination from the drop target with FindDestination and selects that item. If the jukebox isn't shown or the destination isn't a song folder, it hands the file to PlayDroppedChart. Otherwise it goes on to the existing install question for the selected folder. Nothing looks at what the chart actually references. A chart dropped from a download folder therefore depends entirely on the selection, even though its #WAV lines name files that already sit in exactly one song folder.

I want a step that runs after the selection but before the rest of that, only when the jukebox is shown. It should find the folder whose sounds the chart uses and ask whether to copy the chart there. It returns true when it has dealt with the drop, so DropChart returns early. It returns false when there is no certain placement, when the chart already lives in that folder, or when the person says No, and in that case the old flow carries on untouched. The matching itself, SongFolderIndex and PlaceChart with its found/used counts and certain flag, belongs in the library layer. Copying with free-name and identical-file detection belongs in CopyChartInto. The window only asks, reports and refreshes.

Walking every song folder on every drop would be slow. I'll build the index lazily on the first chart dropped and keep it in a placement_index_ member, using the tree's progress_factory when there is one so the walk can be stopped. A stopped walk returns false and isn't cached. After a successful copy I add the new name to the index so it stays current for the rest of the run. Because the member is a unique_ptr to a forward-declared type, MainWindow needs an out-of-line destructor defined where chart_placement.h is included.

The outcomes to cover are these. If the copy fails, show an error with the target path and count the drop as handled. If an identical chart is already there, say so under its existing name. If it was renamed because another chart had the name, say which name it got. On success, refresh that song folder through song_library_.RefreshSongFolder and show any error from the report. Then reveal the new file in the tree and ask whether to delete the original. The sound names may differ in extension from the files, for example .wav named while .ogg is present, and presumably PlaceChart tolerates that; the test should exercise it.

The test should set up a song folder with twelve sounds referenced as .wav but stored as .ogg. It should then check four things. First, the question text names the folder and "12/12". Second, Yes copies the bytes exactly and leaves the original when deletion is declined. Third, the song database gains a row for the new path. Fourth, a same-named chart with other bytes lands as "own (2).bms" with the matching notice. It should also check the English wording, and that after a No the drop's usual "Install this additional chart?" question follows.